Topic menus with a review exercise load several word files at once, but nothing checks the lists that actually ship against that loading. We want a test that shows each shipped review gathers every word from every file it names, with no problems reported.

Review loading takes a menu's list of review files and reads each one into the shared word store. The unit tests cover this only with small synthetic folders. Those tests skip a missing file, stop at the store's last row, and set WordListPath to the last file. None of them looks at the real catalogue, so a review that names a misspelt file, or one whose files together run past the store's limit, would go unnoticed. I want a check over the shipped texts that sits next to the existing ShippedTexts test.

For every entry in Catalogue::topicMenus() that has a non-empty review, I compute the expected row count by loading each file on its own with CaricaParole and summing recordsRead. That reuses the single-file loader as the oracle and avoids hard-coding any counts. I then call CaricaRipasso on the whole list and assert three things: the report is ok (naming the form if it is not), WordCount equals the sum, and WordListPath points at the last review file. Menus without a review are skipped.